The tests that cover report titles and the project document's kind still use raw numbers such as 7, 4, 1 and 0 for document kinds. The header comments describing ProjectKindFromPath and ReadReportTitle use the same numbers. A reader cannot tell what "kind 4" means without hunting down where it is defined, and a renumbering would break these tests without any sign of why. The kinds should be spelled by their names everywhere in these tests and comments, so the intent reads directly and stays tied to the real definitions.

Right now the title-reading tests pass 4 to ReadReportTitle. The ProjectKindFromPath case table pairs each path with 7, 4, 1 or 0. The header comment says ProjectKindFromPath returns 7 for ".ccp", 4 for ".prp", 1 for ".rtf" and 0 otherwise, and that ReadReportTitle treats kinds 1 and 4 specially. The numbers are correct, but they only mean something if you already know the document-kind scheme. The named constants in core/DocKind.h (DOCKIND_CCPROJECT, DOCKIND_PROJECT, DOCKIND_RICHTEXT, DOCKIND_TEXT) already describe that scheme, so the tests should use them.

I include core/DocKind.h wherever these literals appear and swap each number for its name. That covers the ReadReportTitle "missing.prp" check, the ProjectKindFromPath case table, and the ResultCodes loop. It also covers the ParseContents setup that assigns doc.kind, and the ProjectFixture checks on doc->Kind(), including the sample loop that picks the ccp or prp kind from name[7]. I rewrite the header comment in the same terms so the documentation and the tests agree. No behaviour changes. The mapping must stay exactly 7→CCPROJECT, 4→PROJECT, 1→RICHTEXT, 0→TEXT, and I should confirm in DocKind.h that those values match before relying on them.

The case table gets reflowed because the names are longer than the digits. It keeps the same ten paths with the same expected kinds, in the same order: the case-insensitive ones, the directory names containing ".prp" or ".ccp", the bare file name, and "a.prp.ccp" resolving to CCPROJECT. The existing tests continue to pin down the behaviour, now in readable form. The kind field in the struct stays int32_t, so the enum values need to convert cleanly into it and compare cleanly against ProjectKindFromPath's int32_t return.